Surface extraction over a frame window is slow, because the sub-frame arithmetic (threshold crossing, amplitude centroid, and centroid with phase correction) runs pixel by pixel. I want it faster, including a vectorised path on CPUs that support AVX2. Every output must stay bit-for-bit identical to today's per-pixel result for every method, frame count and image width. A pixel without energy must still fail the centroid methods wherever it sits in the image. That failure must also still be reported before a missing phase register, so callers see the same errors as before.

As I understand the present arithmetic, each window pixel is computed on its own. It holds a float stack per component: a height word scaled by 1/32, an amplitude word scaled by 1/16 and a phase word scaled by 1/8192. The threshold method looks for the last frame whose amplitude exceeds the threshold. If that frame is the last one, it returns the last index. If there is none, it returns zero. Otherwise it interpolates between that frame and the next and offsets the result by the middle frame. The centroid method weights squared amplitudes by their frame offset from the middle. The phase variant folds phase differences into ±π and adds a quarter-wave correction divided by the divisor. Its comparisons with π and π/2 are made in double. These details matter because I want a faster path that does not change a single bit.

My plan is to lay the words out as a component-major stack, W x H x F x 3, and sweep whole rows of pixels at once. One kernel is scalar and one uses AVX2. The AVX2 kernel is chosen only when the CPU reports it. That means a new stack type, a CPU feature query and a status code for a pixel without energy. The catch is exactness. The vector path has to accumulate weighted and energy sums frame by frame in the same float order as the scalar code. It also has to keep the double-precision comparisons with π and π/2 rather than quietly switching to float π. Otherwise pixels that land near a fold boundary will differ.

I could test the AVX2 kernel only against the scalar kernel, but then a shared drift from the first arithmetic would pass unnoticed. Instead I'll put a straightforward reference into the test that restates the per-pixel formulas in their first form. Both kernels are compared to it with memcmp, and the existing SameImage helper is used only to explain a mismatch. Tolerance comparison would hide exactly the kind of error I'm worried about.

The random windows need to reach the branches. Some pixels never rise above the threshold of 30 (word 480), so the crossing frame is missing. Some saturate at 65535 in the last frame, so the crossing frame is the last one. Some have zero amplitude in every other frame, with odd frames forced non-zero so the centroid still has energy. Phases cover the whole 16-bit range so folding fires both ways. The shapes include a single pixel, widths like 7 and 257 that leave a tail past the vector width, three frames (where the middle's neighbours are the window edges), 64 frames and a full 280 x 292 image. On a machine without AVX2, the second kernel flag simply reruns the scalar path, which is harmless.

Detecting zero energy is the other trap. A vectorised loop can easily check only full lanes, or test the whole block after the fact and miss a dark pixel in the tail. So I'll make one pixel dark, at index 0 and at the last index, in images of 1, 9 and 300 pixels. For either kernel, the call must return the zero-energy status. The reference mirrors this by returning an empty image as soon as a centroid meets no energy.

Finally, the public entry point has to keep its order of failures. With five all-zero frames and BSEnable set to -1, the phase method must fail with "K7Hlp_extractSurface:: sub-frame calculation failed". The pixel without energy is reported ahead of the missing register. I need to check where the register lookup sits in the extraction path and make sure the sub-frame pass still reports its error first, and I'll pin that down in the extraction tests.